The tool's job drives the library's internal background-line classes directly. It builds every curve itself, tracks curves by uuid through its own hash map, and rebuilds its own cover of the background only to explain a failed insertion. The library now offers a background-line session that does all of this, so the tool duplicates the library's logic and breaks whenever the internals move. The job should run entirely through the session with unchanged output. When the user asks to keep going, a curve with a point on no background edge should be left out with a warning instead of failing the whole run.

Today `Job` builds the background with an `EdgedCurveBuilder<1>` and scales each coordinate through `Scaling::to_library`. It then wires up `internal::BackgroundLine`, its builder, modifier and inserter by hand. Each input curve becomes a throwaway `EdgedCurve<1>` that goes into `insert_curve` or `insert_curve_edges`. The job keeps only the curve's uuid in `ids_`, with `curves_by_id_` mapping uuids back to input positions. Cleaning calls `clean_edges` and then `clean_vertices`. `all_paths` builds one `MacroEdgePathQuery` per distinct edge using `path_step_limit()`. When an insertion throws, a separately maintained `BackgroundCover` finds the point that lies outside the background so the message can name it.

All of this is what `BackgroundLineSession` now packages. I want the job to hold a single `session_` created from the background's points, edges, tolerance and name, and to work with curve handles instead of uuids. The session owns its own uuid-to-handle lookup, so the tool's `CurveLookup` and `unknown_curve` can go. I still need the opposite direction, from handle to input index, because `paths_->curves` comes back as handles. A plain `position_` vector indexed by handle is enough there, and it is far cheaper than another hash map. Since the tool still chooses its own scaling, I check that `session_->scale_exponent()` matches `options_.scaling.exponent`. If they differ I throw a `ToolError` instead of letting coordinates drift silently, because `x()` will now read `session_->point`.

Two of the session's behaviours differ from what the output format expects. First, for a curve with no edges the session would chain its points. So whenever `data.edges` is empty I call `insert_curve_edges` with an empty span, just as I do when `data.insert` is present. Second, when an edge's two ends land on one background vertex the session answers with an empty chain, but the format wants `null`. `path` therefore returns early when `first == last`, before it ever asks for all paths.

In `all_paths` I fill `path_query_` only after `macro_edge_paths()` succeeds. If it throws I return `nullptr`, and each edge then falls back to `session_->path(handle, edge)`, so one bad query does not take the others down with it. The session's per-handle `report` replaces the `ElementInsertionInfo` loop. `status_name` can defer to `BackgroundLineSession::status_name` for the two known statuses and keep the `status_N` fallback for anything else. Removal goes through `session_->remove`. Cleaning becomes `session_->clean().vertices`, which probably covers both of the old calls. The original-vertex mapping keeps the same size test against `nb_vertices_before`.

The failure message loses its appended outside point, because the session's own message is expected to name it. Under `keep_going`, `leave_out_curves_off_background` asks `point_off_background` for each curve that has edges, respecting `data.insert`, before any insertion runs. It logs the point index and its x, then adds the curve to `options_.left_out`, so the existing leave-out loop skips it. Curves without edges are never checked. Outside this file, the header drops `CurveLookup` and the flat_hash_map include and forwards its accessors to the session. The scaling code loses `BackgroundCover` and `END_MARGIN`, and the session gains stored reports, handles and the lookup.

Tests should pin down several things. A `keep_going` run should leave out an off-background curve with a warning that names the point, and a run without it should fail with the session's message. A curve with no edges should insert nothing. An edge that collapses to one vertex should give a `null` chain. An exponent mismatch should raise `EXIT_FAILED`. Naming a left-out curve in `remove` should warn and do nothing. Finally, when the batched path query throws, the per-edge fallback should still answer the good edges.